The Ardour scanner test runs the real Ardour plugin scanner under the developer's own HOME. Running the tests therefore writes the scanner's cache into the user's personal Ardour setup. The test should leave the user's Ardour configuration untouched, whoever runs it and wherever it runs.

Right now ReportsThePluginsIdentityAndBuses builds a shell command. It sets LD_LIBRARY_PATH=/usr/lib/ardour7 and invokes kScanner with -f -v on TRELLISOR_PLUGIN_PATH. It does not touch HOME, so the scanner inherits the caller's home directory. Any cache it writes there ends up in the user's real Ardour setup. I don't want to depend on scanner flags or config paths that might differ between Ardour versions. Pointing HOME at a fresh directory is the simplest way to isolate it.

I'll make the directory with mkdtemp on a "/tmp/trellisor-scan-XXXXXX" template and assert that the call succeeds. That needs <cstdlib>. The path goes into the command single-quoted, in the same style as the plugin path. Because mkdtemp only fills the template with letters and digits, the quoting cannot break. The existing assertions still verify the scanner's status and output. Cleaning up the temp directory afterwards is worth considering; for now it is left in place.